The comments in the fast-scanner run tests have grown into long paragraphs. Most of them repeat what the test name already says, or list every assertion in prose. That makes them slow to read, and each time a test changes, its comment has to be kept in step or it drifts from the code. I want each comment cut down to what the name and the code do not already say: the one non-obvious point, trick or reason. No test should change in what it builds or checks. The other test files in the suite need the same trimming.

Right now the file's header is a paragraph that lists every test in it: random files with every scanner and thread count, several files at once, Stop, read errors, large files in pieces, memory running short, the held-lines file. Almost every TEST then opens with three or four lines of its own. Those lines mostly restate the test name (EveryScannerAndThreadCountWritesTheSame, StopEndsTheRunAtTheFileInHand, ReadErrorInTheMiddleOfAFile) and then spell out the expectations the body asserts. The cost is not correctness. It is reading time, and two descriptions of the same thing that can fall out of step.

My rule for each comment is simple. Keep what a reader cannot get from the name or the code in a glance, and drop the rest. The header becomes one line saying these are whole runs on one thread and on several. The RandomRuns comment loses everything, because the name and the loop body already say each scanner and thread count writes the same. For the WaitForSecond helper the mechanism still matters: the first open waits a few seconds at most for the second, so only a run that searches files at once gets past it quickly. I keep that in shorter words.

For the Stop test, the one non-obvious fact is where a single thread cuts the file in hand: after the whole lines of one read. For the read-error test, the surprising part is that the in-memory twins write no hit at all, as a load that failed would. For the large-file test, what a reader would not guess is that the bar moving a piece at a time is the evidence that pieces are searched at once. The memory test needs only the trick: the host's call after a block throws, standing in for an allocation failure. AFileThatNeverEnds keeps both of its points, the size bound of the in-memory scan and the over-long line that ends the file before the machine runs short. The held-lines comment can open with "Then", because the test name HeldLinesFileFailuresAndStopWhileTheWordsAreSetUp supplies the subject.

The risk is dropping a fact that only the comment carried. Several details go: the line-by-line twins keeping the hits of reads that went through, the separator line and final progress on Stop, the editor not opening, no error block when memory is short, and the held file being made off the output's disk. Before I drop each one, I want to confirm that the test body asserts or sets it up where it can be read, for example the TMPDIR ScopedEnv on a separate TempDir for the held file. Where a detail is not visible in the code, I should keep it in the comment rather than lose it.

The other test files get the same treatment: the encoding scan tests, the fast-versus-word-loop diff tests, the file-info and trash tests, the run-as-a-front-end tests, and the folder walk tests. Their headers collapse to a line, and comments that echo their test names shrink or go. I also want one wording habit across files: plain statements of the point, without "false, and the file stays" style restatements of the assertions.

Since this touches only comments, nothing needs a new test. What matters is that the files still compile and that every test passes exactly as before. I will build and run the whole suite and expect identical results. I will also read each shortened comment next to its test once more, to check it still says something true about that test and nothing it no longer checks.